Today the same input file can be added to the conversion list more than once, either under the same path or under another path that reaches it, such as a symlink, a hard link or a path with "..". Each entry is then converted separately, into two output names. Adding a file that is already listed should be refused with a clear message. A separate copy of the file must still be accepted.

Right now AddFile clears FLastAddError and goes straight to FProbe.OpenFile. It never checks whether that file is already in Files. Comparing path strings is not enough, because a symlink, a hard link or "sub/.." all reach the same file on disk. So I record a platform file identity on each TInputFile when it is admitted. Before probing, I ask Files.IndexOfSameFile. If it finds a match, AddFile returns -1, which keeps it apart from the probe and admission failures that return -2. When the identity is unknown, for example when the path no longer names anything on disk, the check falls back to exact path equality. The check runs before the probe, so a duplicate is rejected without being probed.

The message quotes the absolute path, so a relative argument still reads clearly. If std::filesystem::absolute fails, I use the name as given. The test should pin down several things. The same path, a symlink, a hard link and a ".." spelling are each rejected with -1, and a real copy is accepted. A file can be added again after it is removed, by any of its paths. The exact message text is checked for both an absolute path and a relative one. The batch test helpers that add the same clip several times now have to use separate copies of it.